Today the command-line `recover` command either saves only deleted items found by path or, with `--all`, saves every file in the chosen folders. Users with large NTFS volumes who want only the deleted files under a folder, with the folders that lead to them, have no good way to get them. They need a `--deleted-only` option that cannot be combined with `--all`. It should skip existing files with a note, skip folders that hold nothing deleted, and run without keeping every existing file of the volume in memory at the same time.

Right now RunRecover resolves each path with FindItems(root, path, o.bAll). Without `--all`, an existing file is simply not found, and the message suggests "existing files need --all". With `--all`, every folder to be saved is loaded with every file before the save. Neither mode gives "everything deleted below here, and only the folders on the way to it." Loading every file of a big NTFS tree just to throw most of it away would also keep the whole volume's existing entries in memory. The NTFS loader also evaluates the status of each deleted file by reading its first cluster, and a save never shows that status.

I want the new flag to use the same lookup as `--all`, so an existing file passed by path is still found. That lets me name it as passed over instead of reporting "no such item". After lookup I prune each selected folder recursively. A helper, KeepDeletedFiles, loads the folder with LoadFolder(folder, false), walks m_children, and compacts in place. A file stays if m_bDeleted is set. A subfolder stays if anything below it stays. Pruning folder by folder as each one loads is the point of the approach: the tree never holds all existing files at once. The alternative would be to load with `--all` and filter afterwards, but the memory cost of that is exactly what this avoids. The list command is being changed in the same spirit, so it lets subfolder items go after printing them.

Destroying nodes needs care. The selected items and their ancestors are still referenced by the `selected` vector. The volume also keeps pointers to m_pLostFolder and, on NTFS, m_pDeletedFolder, and compares folders against them. So I build a pinned set of those. Any pinned node that would be dropped goes into a graveyard vector that lives until the save ends, instead of being freed. Depth is capped at kMaxDepth (256). Below that cap I keep the subtree untouched so the save can report it as nested too deeply, as it does today. A dropped selected folder gets "no deleted files below it; nothing written". A selected existing file gets "not deleted; passed over (--deleted-only)". The root is printed as "/" because ItemPath needs a parent.

Ctrl-C has to stay clean. Once Interrupted() is true, the helper keeps everything still unvisited rather than deciding on partial information. The caller then writes nothing, closes dirFd, and returns EXIT_INCOMPLETE with "stopped before anything was written".

For speed I set m_bStatusOnDemand on the CNTFSDriver during recover. Folders loaded after that skip EvaluateDeletedStatus for deleted files, and the new CNTFSFile::EvaluateStatus works it out only if asked. Nothing in recover shows a status. I still need to confirm the save never sorts by m_nStatus. On the CLI side, the `--all` flag object is kept so `--deleted-only` can call excludes(all), and the "need --all" hint is dropped when `--deleted-only` is given.

Tests should cover these cases. A folder with deleted and existing files gives only the deleted ones plus their parent folders. A folder with no deleted files is reported and not written. An existing file given by path is reported and skipped. Two paths, one inside the other, don't end up with a dangling pointer. `--all` together with `--deleted-only` is rejected. An interrupt during pruning exits with EXIT_INCOMPLETE and writes nothing. A tree deeper than the cap is still reported as too deep rather than silently lost.